Data files can declare dataset extents far larger than the data they actually hold. Someone editing a file with h5py, or a truncated file, can claim millions of writes while only two are stored. Today we trust the declared dimensions. Callers then size buffers from them and go on to read, which is wasteful and can fail badly. Opening such a file should refuse it as corrupt when core data isn't backed by stored data. Derived or optional data, such as peak data, sum spectra and the log, should be treated as absent instead. Raw-data reads should likewise refuse a dataset that does not store at least one buf's worth.

At present `datasetDims` only reports the declared extent from the dataspace, and the checks built on it compare ranks and fixed dimensions. Nothing asks how much of that extent the file really holds. A dataset extended with `H5Dset_extent` to 2^24 − 1 rows passes every check, even with two rows of chunks written. I need one helper that answers "how many elements are actually stored here". Callers can then compare it against what they intend to read, so each check doesn't have to reason about layouts separately.

The answer depends on the layout. Compact data lives in the object header, so the full extent counts. For contiguous data I divide `H5Dget_storage_size` by the type width. I also clamp it to `H5Fget_filesize`, because a truncated file still reports the declared size. External-file storage counts as zero, since none of it is in this file. For chunked data I count allocated chunks with `H5Dget_num_chunks` and multiply by the elements per chunk, capped at the extent. Edge chunks overcount a little, which is fine for a "stored at least this much" check. The chunk product and the multiplication need overflow guards. On overflow I fall back to the extent if any chunk exists. I treat zero chunk dims like overflow and reject absurd ranks. Virtual and unknown layouts return zero; the data files never use them. Failures return zero, except a failed file-size lookup, which leaves the storage size unclamped; so a dataset we cannot inspect is treated as storing nothing.

Callers elsewhere still need work. `checkDataset` should take a row count (NbrWrites) and require that many rows times the inner dims to be stored. It returns a distinct code so sum spectra can be treated as absent rather than corrupt. The log size check and `VmReadRawData` should also consult the helper. A test should declare 2^24 − 1 writes on TofData, PeakData and BufTimes with two stored, and confirm the file is refused at open.